The program has no undo for data edits. A typed value, a window's write-back on closing, or a soil layer inserted, added, deleted or changed in kind cannot be taken back. Users need these commits recorded in an undo history at sensible moments, with named steps such as "Delete Layer 3", so mistakes can be reverted.

Today TDataWindow only signals Changed(), which sets DataChanged and calls OnChanged for the caption mark. Nothing says when the user's edit is actually complete. closeEvent accepts once StoreToProject succeeds, and a field the user leaves is not written to the project at all until deactivation, close, or a layer being inserted or added. A history that snapshots the project needs a distinct "committed" moment, so I am adding a Committed(Name) hook with an OnCommitted callback. I call it after a successful close write-back. I also call it when a numeric field emits ValueCommitted.

For a field, I store the whole window rather than just that field, because one value can rule others: a design load clears the shaft length. ConnectFields uses Qt::UniqueConnection, so calling it again after the layer rows are rebuilt does not connect a field twice. If StoreToProject fails, nothing is committed. The host forwards OnCommitted, and the main form records the change. A test should check that leaving an edited field yields exactly one undo step, and that a refused store yields none.